A child's answers on the daily practice do not yet count toward a topic's weak-topic figures. They should count by their score like a sheet would. They have no time of their own, so they must not skew a topic's pace or the child's average pace.

Today a WeakTopic's recentScore and secondsPerQuestion both weigh the last five sheets by kRecentSheetWeights. The comments here assume that every sheet has a time. Once the daily practice's shares are gathered into a topic's sheets (probably via sheetsByTopic(), which still needs a look), that assumption breaks. A share has a score but no seconds. Folding it into the time sums would shrink the pace. So in recentFigures I add a share's weight to the score sums but leave it out of weightedSeconds and weightedQuestions. I also drop shares from the child's overall seconds and questions. I prefer this to keeping shares out of sheets altogether, because their scores are real evidence of weakness.

The edge case is a topic whose recent sheets are all shares. Its weighted question count is then zero, so secondsPerQuestion reports 0 ("untimed") instead of dividing by zero. The field comments here have to say that, and also that sheets now includes the gathered shares. Whether a zero pace feeds slowness sensibly still needs checking. The mastery and fluency code get the same treatment, and so do the weekly report's per-topic figures, while its week totals leave shares out altogether.

Tests should pin down that a share moves recentScore with its weight but not secondsPerQuestion. They should check that an all-share topic gives 0 seconds, and that sheets counts shares.